The plot window export test counts newlines by passing iterators taken from two separate calls on the stringstream's contents, which is undefined behaviour and may crash or give a wrong count. It should count the exported CSV reliably and print the contents if it fails.

In SeriesFromTheDialogPlotTheRepliesAndExport, after clicking ButtonExport the test reads the file into a stringstream. It then calls std::count(text.str().begin(), text.str().end(), '\n'). Each str() call returns a fresh std::string by value, so begin and end come from two different temporaries. The range is meaningless and is undefined behaviour: the test might pass by accident, count garbage, or crash. The starts_with check is fine on its own, but it also copies the buffer once more just for the failure message.

I'll copy the contents once into a local const std::string and use it for the prefix check, for both count iterators, and for the streamed messages. The expectations stay as they are: the file starts with "Time,FWD\r\n" and holds exactly 4 newlines. I'm also attaching the CSV to the count assertion, so a wrong line count shows the actual export.